The printing interface still pulls Qt Print Support into everything that includes it, because the printer lookup hands around a Qt printer object. Callers and tests only care whether a printer exists and what it is called. The interface should carry just the printer's name, with Qt Print Support kept behind the part that actually prints. Printing and PDF behaviour must not change.

Today `SystemPrinting::PrinterLookup` returns a `QPrinterInfo`. `defaultPrinter()` takes the system default, or the first available printer if there is no default. `print` checks the CUPS queue, builds a `QPrinter` and draws on a `QtPrintCanvas`. `jobsCanBeStopped` tests `isNull()`. `printToPdf` also drives `QPrinter` directly, then checks that the file ends with the `%%EOF` marker. So every includer, and every test that passes `[] { return QPrinterInfo(); }`, depends on Qt Print Support. I plan to have the lookup return a `QString` name, where empty means no printer. `PrintDrawing` moves into the printing module header so both sides share one definition. The real work goes through `printingFunctions()`, which reports failure as a non-empty string that I turn into a `PrintError`.

Every test lambda changes to return `QString()`. I still need to check that the module keeps the fallback to the first available printer, the CUPS refusal checks and the whole-PDF check. The existing tests should still hold: with no printer, the job becomes a PDF in Stampe, `jobsCanBeStopped` is true, and a PDF that cannot be written whole throws and leaves no file.